Saving a collection to PDF with our own writer draws every page one after another on the calling thread. The caller waits while each page is loaded, painted and compressed, even on a machine with idle cores. Large documents export slowly, and so does the background save that runs while pages are still being added. PDF export should use several cores at once and let the caller carry on handing over pages. The output must stay the same: pages in order, at the same sizes, with the same fallback to Qt's writer.

Today AddPagesToPdf walks the stored pages and calls AddPageToPdf with storage.Pages(i).Get(). That call works out the page size, falling back to the collection's oriented paper size when the page has none, opens a canvas with document.NewPage and paints onto it right away. Everything runs on the calling thread while the collection stays locked. WritePages, in the while-adding path, does the same thing with a standalone copy that it pops from the hand-over queue. The PDF document now has an AddPage that queues a drawing callback, and its own drawer threads run it. To use that, I need a page object that outlives the call and belongs to nobody else. A surface borrowed from the storage's cache cannot be handed to another thread.

So I'll add AddStandalonePageToPdf. It takes ownership of a unique_ptr surface and turns it into a shared_ptr, because the callback is a std::function and has to be copyable. The lambda captures that shared_ptr and the size. The size computation moves into a shared helper, PdfPageSize, so both entry points keep exactly the same fallback rule. AddPageToPdf stays for callers that draw synchronously. AddPagesToPdf gets its pages from storage.Record(i).Load(), which gives a fresh, independent surface per page. Load returns null for an unreadable record, and that page should still come out as a blank page at paper size. The null guard inside the lambda covers that.

In the other files, the hand-over queue has to carry page records instead of copies, and WritePages has to call the new function. Tests should check that the page order and sizes stay the same, including a blank paper-size page for an unreadable record. They should also check that Exact() still stops AddPagesToPdf from adding more pages once the writer can no longer write exactly.